When the last creature falls far from the arena, say in a corner of the land, the boss's arrival is effectively lost. The descent camera stays where it was and only turns toward the boss, so the boss is a speck or is hidden behind hills. The hero then starts the fight far away. The follow camera also swings wildly or ends up far off when the fight begins. The climax should be seen up close wherever the hero is. A distant hero should be brought to the fight, facing the boss, with the camera settled behind him.

Today `updateDescent` calls `pointCameraAtBoss(nullptr)`. That stops following and aims the camera from wherever it already stands toward `m_position`. The charge uses the same helper from a fixed offset of (30, 40, 30) and aims at the boss's feet. When the charge completes, following is switched back on and the hero's direction is set to `flat(m_position - heroPosition)` without normalizing. The follow camera places itself the facing times its distance behind the hero, so a hero a long way off puts the eye thousands of units away. Its look-at point also still lies where the hero was, and it eases there from the charge view, sweeping over the land for about a second. The plain cause is that nothing moves the eye, or the hero, toward the arena.

I can't just place the camera at a fixed offset during the descent, as the charge does. The arena is ringed by standing stones, and an arbitrary side may put a stone between the eye and the boss. So I'll choose a watch bearing once and cache it in `m_watchBearing`, where zero means unset. It starts from the boss's direction toward the hero so the view comes from the hero's side. It then steps outward in sixteenths of pi on both sides, up to half a turn. It takes the first bearing where no `KIND_STATIC` object lies ahead within `BOSS_WATCH_DISTANCE` + 20 along the bearing and 25 across it. If the hero vector is zero the preferred angle is 0. If every bearing is blocked I fall back to the hero's side anyway.

The descent's eye targets a point `BOSS_WATCH_DISTANCE` out on that bearing and `BOSS_WATCH_BELOW` under the boss. It is never lower than `BOSS_WATCH_ABOVE_GROUND` over the ground there, so it sinks with the boss. I ease toward it with `1 - exp(-dt / BOSS_WATCH_EASE_MS)` rather than a fixed share per frame. A per-frame share would leave a slow machine's eye halfway across the land a second in. That means `updateDescent` now needs `dt`, while the boss's own fall keeps its fixed 5 ms step. While flying, the eye is kept at least 10 above the ground so it crosses hills instead of passing through them. The aim is dropped below the boss by 0.3 of the horizontal distance, so the boss comes down through the upper part of the view. For the charge, I'll inline the camera setup and aim 12 units up so the whole figure shows. `pointCameraAtBoss` then has no callers and can go.

At the fight's start, `summonHero` moves the hero if he is farther than `BOSS_SUMMON_REACH` in flat distance. He goes to `BOSS_SUMMON_DISTANCE` out on the same watch bearing, at ground height, with his velocity zeroed. The data layer must also learn the new spot through `movePlayer`, or the game state disagrees with the scene. I still need to check that `movePlayer` exists on the data layer with that meaning. The hero's facing is normalized before it is set. If the camera targets the hero, I cut it straight behind him: `m_distance` back along his facing, raised by `m_eyeHeight`, with `m_lookAt` at `m_lookHeight` above him. Those camera members have to be reachable from here.

Edge cases: a hero already within reach must stay exactly where he is. A null hero, camera or data layer must be tolerated throughout. A zero facing must not be normalized.

Tests should pin several things. With the hero far in a corner and the boss high above the arena, thirty descent frames bring the camera within a few hundred units. The boss lies within the view's half-height of the look direction and above its centre. After the charge, a near hero keeps his position while the camera is following again. A far hero ends up near the boss and facing it. The header comment and constants, and the playthrough's screenshot checks, change alongside.